The room code's locking rules live only in comments and in the "Locked" suffix on helper names. Nothing stops a helper from being called without the room's lock, or a guarded field from being touched outside it, so mistakes show up only as rare races. The room registry also ignores fork(): a child forked while another thread holds the registry's lock can inherit it locked, and it inherits the parent's rooms. I want the compiler to check these rules as the delivery pool and codec workers do, and I want a forked child to start with no rooms.

Today Room protects its members, outbox, drain state, transit and video with a plain std::mutex mu_. A comment says the lock guards everything below it except audio_. Callers must hold that lock before calling FindLocked, QueueLocked, RouteLocked, UplinkLocked and the other Locked helpers, but only the name says so. Drain uses a std::unique_lock and a std::condition_variable, handed_over_. RoomRegistry guards rooms_ with its own std::mutex and has no fork handling at all. The delivery pool and the codec workers are moving to the project's annotated Mutex and CondVar and its fork-handler template, so the room header is the odd one out.

The fix is to switch both classes to the annotated Mutex and mark every field and method with its contract. Fields the lock protects get GUARDED_BY(mu_). The Locked helpers get REQUIRES(mu_). Public entry points and the paths that take the lock themselves, such as Apply, Join, Leave, MediaTick, Snapshot, DeliverVideo and Drain, get EXCLUDES(mu_). Some state deliberately stays unannotated: taken_deliveries_ and shares_ belong to the single drainer, and due_ belongs to the clock, whose ticks run one at a time. RoomAudio keeps its own locks, and the room calls into it under mu_, never the other way. video_ was "guarded by mu_" only in a comment, so it gets a real annotation, and the comment keeps the point that its work comes back through DeliverVideo.

transit_ is the awkward case. It is built with a pointer to outbox_ and is otherwise used only under mu_, but the clock reads its Busy flag without the room's lock, and that flag is an atomic the transit keeps. I could leave transit_ unannotated, but that throws away the check for every locked use of it. I prefer to guard it and add one small accessor that skips the analysis, with a comment saying why. The LinkEvents listener methods in the source file call FindLocked and QueueLocked, and the transit invokes them from Tick under the room's lock. They need REQUIRES(room_.mu_) too, or the analysis will flag them.

Drain needs rework. The wait in the branch where another thread is already draining becomes an explicit loop around CondVar::Wait while handed_ is below target and draining_ is still set. The old Done guard reached into the unique_lock through owns_lock() to retake it before clearing draining_ and notifying. With the new lock type that trick probably no longer fits. Whatever replaces it must still clear draining_ and wake the waiters on every way out of the loop, or a second drainer could wait forever.

For the registry, I add fork hooks through the same fork-handler template the pool and codec workers use. BeforeFork acquires mu_. The parent releases it after the fork. In the child the rooms start empty, which Instance is meant to arrange. That is safe only if nothing else is taken under the registry's lock, so the comment on mu_ should say so and BeforeFork should take only mu_. GetOrCreate, Enter and Forget become EXCLUDES(mu_). I still need to check that Forget is never reached while a room's lock is held. The room.h include of condition_variable goes, and the source file drops pthread.h.

Tests should cover three things. The build should be clean under -Wthread-safety. A concurrent drainer should still return only after the deliveries it saw were handed over. A forked child, forked while another thread repeatedly enters and leaves rooms, should find no rooms and be able to enter one without hanging.